The install tests do not cover two things the Debian packaging depends on. First, the lintian overrides file the project installs can go stale. When a file moves, an override may be left pointing at a path that no longer exists. It then hides nothing and misleads packagers. Each override should also carry a comment giving its reason. Second, nothing checks that the programs come out properly stripped when installed the way a package build installs them. They should have no symbol table, debug info or compiler notes, and they should be smaller than the plain install.

Today the install test class runs one `cmake --install` into a scratch prefix whose name contains a blank. The test slots then inspect that tree: manual pages, the machine-readable copyright, links to the helper programs, the desktop file, and a final look at the install manifest. Nothing reads the installed lintian overrides file, and nothing ever installs with `--strip`. So both gaps are real. A move under `share` or `libexec` can silently orphan an override, and a build-flag change could leave `.comment` or symbols in the shipped binaries without any test noticing.

For stripping I want a second install made with `--strip` into its own prefix inside the same `QTemporaryDir`, and I'll do it in `initTestCase`. Order matters here. The manifest that the last test reads is written by whichever install runs last. So the stripped install goes first, and the plain install into `m_prefix` runs after it and overwrites the manifest. I'll leave a comment saying this so nobody swaps the two later. Stripping the already-installed binaries myself with `strip` would be the wrong check: what matters is what CMake's install does when asked to strip, because the package build uses that.

The stripped check runs as a data-driven test over the three programs under `libexec/quenby`: the window program, `quenby-rename`, and `quenby-pagetext`. It uses `readelf -S -W`. That needs binutils, so when `QStandardPaths` can't find `readelf` the test should skip, not fail. The skip message should name the Debian package. The checks on the output are:
- `.text` is present. This guards against parsing empty or unrelated output and passing by accident.
- `.comment`, `.symtab` and `.debug_info` are absent.
- The stripped file is smaller than the unstripped one in `m_prefix`.

I match the section names with spaces on both sides, because a bare substring like `.debug_info` could also hit `.rela.debug_info` or similar. The failure message names the offending section.

For the overrides, I read `share/lintian/overrides/quenby` from the plain prefix and walk its lines, skipping empty ones. A `#` line marks that a reason has been given. Every non-comment line must follow a reason, and it consumes that reason, so two overrides under one comment fail. Each override must start with `quenby: ` and end with a bracketed path. In the package the prefix is `/usr`, so the path must start with `usr/`. I map it onto the test prefix by dropping the three characters `usr` and keeping the slash. Lintian paths can carry wildcards, so I don't test for plain existence. I split the path into directory and file name and use `QDir::entryList` with the name as a glob filter, restricted to files, and require at least one match. A directory glob would not work this way, but the overrides probably only name files.

Edge cases: a file with no overrides at all should fail rather than pass vacuously, so I require at least one. A line without `[` yields `indexOf` of -1, and a `[` at position 0 is also wrong, so the check is `open > 0` and the line ending with `]`. Whether the overrides file is actually installed under that path, and whether the install rules honour `--strip` for the libexec programs, still needs a look in the CMake files. This test pins both down either way.